On Oracle, a failed rollback must not leave the connection looking clean while the server may still hold the transaction. The connection should still report that it is in a transaction and should never go back into the pool. Closing it should try the rollback again. If that also fails, the session should be dropped and the caller told why, rather than the session being ended normally. The other drivers are getting the same guarantee.

I need to check what the Oracle connection's RollBack and Close do when the server rejects the ROLLBACK. Probably the transaction state is cleared or the error is swallowed, and the connection stays poolable. The risk is that the server keeps an open transaction, with its locks, on a connection that gets handed out again. The Firebird and ADO changes follow one idea: keep the transaction known, mark the connection NotPoolable, and on release make one more attempt, then end the link. I follow that idea for Oracle. Turning every failure into a lost connection, as PostgreSQL does, would throw away the retry that the Firebird and ADO paths keep.

The test uses the fake with RollbackErrorCode set to 30036. That field may need adding to the fake if it does not exist yet. The first RollBack must throw while InTransaction and NotPoolable both stay true. Close must then throw a message containing "the session was dropped: ORA-30036". The log after clearing must hold exactly three ROLLBACK entries and nothing else. The exact count of retries on close needs checking against the implementation. Afterwards the connection is neither Connected nor InTransaction.